The edge-to-edge shadow test spends more work than it needs to. Every path between two profile edges computes its Y-Z step length with a square root, even when the path is rejected long before anything reads that length. The search for the first plate that crosses the path's line also runs the full crossing test on every along-X plate between the edges, though most plates plainly lie on one side. This test sits in a hot loop, so the wasted work matters. The goal is the same shadowed / not-shadowed answers at lower cost.

Right now `pathOver` fills in E1, E2, dy, dz and also w, the length of the Y-Z step. Nothing reads w before `certify`, which uses it to build `len2`. Paths that fail earlier, such as on the `heightTimesStep(p, V) * p.dy > 0` check in the first branch, pay for a square root they never use. I want to compute w inside `certify`, next to `xReach` and `len2`, and update the struct comment to say those three are set only once the search is certified. Before I do, I need to confirm that `heightTimesStep`, `crossingOf` and any other caller of `pathOver` read only dy and dz and never w. If one of them reads w, it would quietly see 0 from then on.

The second cost is the loop that looks for the first plate L between k+1 and m-2 that is along X and crosses the path's line. It currently calls `crossingOf(g.T, L, p).crosses()` on every along-X plate. Consecutive plates share their end points in `DRV` (plate L runs from index 2L to 2L+2). So I can evaluate `heightTimesStep` once per end point, carry the value forward, and call the full crossing test only when the two ends of a plate have strictly opposite signs. That costs one cheap side test per point rather than a full crossing per plate. Reordering the conditions inside `crossingOf` would not remove the repeated work on the shared ends.

The filter is only sound if a plate whose ends lie on the same side can never cross. That holds for straight plates, which they probably are. I also use a strict `s0 * s1 < 0`, so a plate with an end exactly on the line is skipped. I need to check that `crosses()` also rejects that touching case, or the answers change. The loop keeps its exit behaviour: on a break L is the crossing plate, and otherwise L ends at m-1, which the existing `L > m - 2` check rejects before `certify` runs. Nothing after the search changes.

A test should compare old and new results over many random and hand-built profiles. It should include plates with an end exactly on the path line, paths rejected before certification, and the two-edge branch. It should also check that w, `xReach` and `len2` match the old values whenever `certify` succeeds.